The graph GUI test file carries its own copy of the report-recording callback and of the code that builds a multipath with given tracks and key values. It also has its own deleter for those paths. Other graph tests need the same pieces, and keeping separate copies means they can drift apart. The wanted outcome is that the test helpers live in one place that all graph tests can share. The GUI tests should behave exactly as before: the same paths, the same recorded reports, and paths that still outlive every redisplay.

Right now the GUI test defines three things locally. A `Report` struct and a global `reports` vector are filled by `record_report`, which turns a null track into "(null)". The fixture's `path()` helper calls `MP_path_create` with the track names, appends one point per key row, and writes every value with `MP_value_write`. A private `PathDeleter` wraps `MP_path_destroy`, and the fixture's `paths_` vector of `unique_ptr` holds the paths so they last as long as the fixture. All of this is generic multipath test plumbing and has nothing to do with the GUI, so it belongs in a shared test utility header.

I'll move these into a `graphtest` namespace: `record_report` and `reports`, a `make_path(name, tracks, keys)` that returns an owning `PathPtr`, and the `PathPtr` type itself. The fixture's `path()` then just pushes the result into `paths_` and returns `.get()`. Its ownership stays in the fixture, so the lifetime guarantee described in the comment still holds. I prefer this to having the shared helper keep its own global registry of paths. That would tie every path's lifetime to the whole program instead of one test, and it would hide who owns what. `make_path` has to keep the exact order used today: create, then append `keys.size()` points, then write values row by row by track name. It should also keep passing `tracks.data()` with the track count, so existing expectations stay valid.

One edge case is that `reports` is global, so tests that read it probably clear it first. I need to check that those tests still reset it now that it lives in the shared namespace. The GUI tests themselves act as the regression test: their pixel and report assertions should pass unchanged. Any other graph test that has its own copy of these helpers should be switched over too.